Writing an integer to the JSON output is slower than it needs to be. Small numbers are the most common values in documents, yet each one pays for a full digit-length computation and digit fill. Also, the separating comma between items costs its own append before every number. Writing small integers, and the comma ahead of a number, should cost less, and the text produced must stay exactly the same.

Today write_signed_integer reserves 1 + kMaxU64Digits bytes. It stores '-' unconditionally, advances by the sign only when the value is negative, and then calls decimal_length and fill_digits for every magnitude. Nearly all integers in real documents are below 1000, and for those the length computation and digit arithmetic are wasted. A new table in the number helpers holds, for each n under kShortDecimalLimit, the digits plus their count in the fourth byte. store_short_decimal copies all four bytes and returns the count. So I branch on magnitude < kShortDecimalLimit and use it, and keep the existing path for everything else. This branch is predictable, unlike the sign. The copy writes four bytes even for a one-digit number. That is fine because the reservation covers kMaxU64Digits past the sign, and I only advance by the real length.

For the comma, I follow the branch-free sign trick already used here. I store ',' at out[0] always, move out forward by `comma` (0 or 1), and count it in the advance. That means the reservation grows to 2 + kMaxU64Digits. write_finite_float gets the same treatment, and callers will need to pass the comma flag. Those call sites still need a look. Tests should cover 0, 9, 10, 99, 100, 999 and 1000, negative values at each of those boundaries, INT64_MIN-sized magnitudes, and comma set and unset. For each case the output must be byte-identical to the old path, with no stray comma or scrap byte left behind.